On a busy machine the recording freezes. When the encoder falls behind, the capture thread blocks until there is room in the queue. When capture comes late, every missed slot is coded as a repeat of the last picture, and each repeat costs the encoder most of a frame. Stopping also waits for the whole backlog to drain. What gets coded should stay as fresh as the encoder's pace allows. Capture should never wait on the encoder, and stopping should not wait for a backlog.

Today `push` waits on the condition variable until the queue holds fewer than `kQueueFrames` pictures. `freePicture` waits until some pool picture other than `keep` has no users. So a slow encoder holds the capture thread back, and what finally gets coded is stale. The capture stage makes things worse: for late slots it pushes `last` again for each missed one, and at the stop it fills slots up to the stop time the same way. I want the capture side to never wait. In `push`, when the queue is full, I drop the oldest queued item. In `freePicture`, when no picture is free, I take a queued picture whose only user is the queue (users == 1, so it is not being encoded) and is not `keep`, and drop it. A shared `dropLocked` helper decrements users, erases the item, counts it in `dropped_` and notifies. With the pool sized for one encoding, the queue, the last picture and one to fill, the wait after that should not be reached, but I keep it rather than ever return a wrong picture.

The mutex becomes mutable so the const `dropped()` can lock it. I add `dropBacklog` for the stop: it discards everything queued and returns the count, so the capture stage can then push `last` once into the stop's slot. Missed slots are counted as late, not repeated, and the timestamps stretch the previous picture. A test should check three things. A full queue drops the oldest. A held `keep` or an in-encoding picture is never handed out. The drop count matches what was discarded.